The headless commands and report writers take std::ostream for their output and errors. Tests capture that output through std::ostringstream. They should instead write through the project's own text output type, which offers Text() for reading captured output and Flush(). Output is still written as UTF-8, and every command and report writer should use one shared output interface.

WriteReportJson currently takes a std::ostream. It serializes the report with QJsonDocument::toJson in indented form and writes the bytes out with out.write. WriteReportText, Fail, WriteText, WriteUsage and every Run* entry point share that std::ostream parameter, so they all have to move together. If only one of them moved, RunReport could no longer pass its stream straight to WriteReportJson. I'm switching them all to CTextOutput, which comes from cli/TextOutput.h, and dropping the <ostream> includes wherever nothing else uses them.

CTextOutput has no write(const char*, n). It does support streaming with <<, since Fail already streams strings and chars into it. So I'll hand it a std::string_view built over the QByteArray, casting json.size() to size_t. A view with an explicit length is better than constData() alone, because it never relies on a terminating NUL. RunReport's out.flush() becomes out.Flush(). The tests swap std::ostringstream for CTextOutput and str() for Text(). They should keep checking that err holds exactly one "ryvanta: " line and that out stays empty on refusal. A JSON report test should compare the captured Text() byte for byte against the indented document.